Searching inside documents with several words is slower than it needs to be, especially on large collections. Before any result comes back, the search works out how many of the words each matching document holds, even though in the common case plenty of documents hold all of them and nothing with fewer words will be listed anyway. A multi-word inside search should return its documents that hold every word quickly, in the same order and with the same filtering as today. It should fall back to documents holding fewer words only when none holding all of them survive.

Today `find_inside_documents` starts by counting how many of the words each document holds. With one word it ranks everything matching `inside.any` and marks those documents. With several it calls `match_documents` once per term and tallies the ids in `found`. It then buckets the ids into `by_words` and walks the levels from `all` down to `needs`. Each level is ranked either by filtering one full `rank_all_documents` pass over the OR expression (when the level holds at least half the matches) or by `rank_documents` over the level's ids. As soon as a kept document holds every word, it stops.

That stop means the usual outcome only ever uses the top level. We still pay for a full id list per word, and often for ranking the whole OR expression over every document that holds any single word, just to find the intersection. FTS5 can compute that intersection itself from an AND query, so the expensive counting should only happen when the intersection yields nothing we keep.

So I'll have `compile_inside_query` build a second expression next to `any`, the same terms joined with AND, and store it in the `InsideQuery` struct in the header. The search first runs `rank_all_documents` on the AND form, drops anything in `left_out`, and takes that level. The scores stay comparable because bm25 scores a row by every phrase in the request whatever operators join them, so ranking the AND query gives the same order the OR query gave for those rows. I prefer this to keeping the per-word counts and only skipping the full ranking pass. The counts are the cost we want to avoid, and FTS5 already answers "holds all of them" directly. The lower levels keep the old approach, `match_documents` per term plus `rank_documents` over `inside.any` for each level's ids, and now they run only when needed. The `ranked_all` shortcut goes away, and so does the `<optional>` include it needed.

The batching, loading and filtering body is shared by both paths, so I'll turn it into a lambda, `take_level`, that sorts a ranked vector and fills `kept` up to `pool`. It returns a `Status`, and I need to check that `fail(...)` converts into `Status` as well as into the outer `Result`. `std::erase_if` needs C++20, which the build probably already uses.

Edge cases. With one word, the AND and OR expressions are identical, so that path behaves as before. If `all <= needs`, no lower level qualifies, so I skip the counting entirely. If documents hold every word but extension, folder or name filters reject all of them, `kept` stays empty and we fall through to the lower levels, as the old `kept.front().match.terms_found == all` check allowed. In the fallback, `by_words` only needs `all` slots, since counts equal to `all` were already handled, and I exclude them explicitly with `count < all`. The loop runs from `all - 1` down to `needs`, and because `needs` is at least 1 the old `words == 0` guard is no longer needed.

Tests should cover several cases. With several words and some documents holding all of them, results match the previous order and no partial matches appear. When filters reject every full match, partial matches appear ranked by level. A single word behaves as before. Documents in `left_out` never appear at either stage. Ties break by `file_id` as before.